Some readers of the link layer must not block when the transfer limit is reached, yet their bytes still have to count against it. The token bucket offers no way to take bytes without waiting. It should accept the bytes now, go into debt, and tell the caller how long to rest.

The existing tests drive the bucket through a fake clock and check its blocking path, where a reader waits until tokens are there. That does not suit a reader that must not stall. I want a second way in: take the bytes at once, let the balance go below zero, and return the pause that lets the configured rate earn the debt back. The bucket itself never waits on the clock. The pause is capped at one second, so a huge debt does not park the payer for minutes, and later calls report whatever is still owed. With the limit set to 0, nothing is ever owed.

The test needs a full bucket of 4096 at 1,000 bytes per second. Draining it exactly should cost no pause, and 500 more should ask for half a second. A quarter second later, a zero-byte call should report the remaining quarter, and after another quarter, nothing. A very large charge should report exactly a second, and with the limit at 0 even a 1 GiB charge should report nothing. Throughout, the clock's wait count must stay at zero.